The API table test requires every entry to have a non-null C function. Some bindings are now meant to be number functions, which the interpreter calls without a call frame. The test has to accept these while still catching entries that are half-filled or double-filled.

Today the test walks the API table and checks three things for each entry. The name must be unique, `fn` must be non-null, and the global of that name must have type function. Once an entry can be bound as a number function, its `fn` is empty and its `numbers` field is set instead. The current assertion would then fail even though the binding is correct.

I could drop the `fn` check and rely only on the global having type function. That loses coverage, though. An entry with neither field set, or with both set, is probably a mistake in the table, and the registration code likely picks one pointer silently. So I am requiring exactly one of the two, comparing `fn == nullptr` against `numbers == nullptr`. I am also switching from ASSERT to EXPECT, so that one bad entry still lets the rest be reported. The lookup check stays as it is. A pushed number function should still report `LUA_TFUNCTION`, and I need to confirm that in how it gets pushed.